Conversion is moving to a single ffmpeg process that runs the filter inside its own filter graph, and velmor has no suitable way to start that process. It has to be started with a few environment variables added to velmor's own. Its progress report must reach velmor on a separate channel from its standard error. Velmor must be able to show everything ffmpeg wrote to standard error, not just the last line. And if velmor is killed, ffmpeg must die with it rather than keep writing a half-finished output. Ctrl-C and similar signals should still reach ffmpeg with their default effect.

The process code already has `startChild`, which joins a child to velmor through a pipe on stdin or stdout. It also has `temporaryFile`, an unlinked scratch file for standard error, and `lastLineOf`, which reads that file, keeps at most the last 65536 bytes, and returns only the final line. That suits ffprobe and the demo's ffmpeg runs. The new conversion has other needs. ffmpeg runs with "-progress pipe:3", so descriptor 3 in the child must be a pipe whose read end velmor keeps. Its standard error goes to the scratch file. velmor needs to add variables to the environment, which is probably how the frei0r plug-in gets found. Stdin should be /dev/null so ffmpeg never reads the terminal.

The hard requirement is that ffmpeg never outlives velmor. On Linux that means calling PR_SET_PDEATHSIG in the child, and posix_spawn, which `startChild` probably uses given the spawn.h include, has no way to run that. So I use fork and exec for this one launcher. After fork only async-signal-safe calls are allowed, so I build the argv and envp arrays and record the parent's pid before forking. There is a race: velmor may die between fork and prctl. To cover it, the child compares getppid() with the recorded pid and exits with 127 if they differ. The child also puts SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE back to SIG_DFL, since velmor installs handlers for them. Handlers would reset to default on exec anyway, but an ignored disposition survives exec. I use execvpe so the name is still looked up on PATH while our envp is passed. If exec fails, the child exits with 127.

For the environment, I copy environ and drop any entry whose "NAME=" prefix matches one of the added entries, then append the added ones. Each added entry has to contain '=' for the prefix match to mean anything, so callers must pass NAME=value. The pipe is created with pipe2 and O_CLOEXEC so the read end never leaks into the child. dup2 onto 3 gives a copy without close-on-exec, and that copy is what ffmpeg writes to. The parent closes its write end, so the reader sees end-of-file when ffmpeg exits. If fork fails, I close both pipe ends and the scratch file, and return an empty ChildProcess with the error set.

To give callers the whole standard error, I split the reading loop out of `lastLineOf` into `allTextOf`, which keeps the same 64 KiB tail. `lastLineOf` becomes a trim of that text, so its behaviour is unchanged. `errorTextOf` exposes the full text for a ChildProcess. The header documents both new entry points. The conversion code that calls them, and whatever later reaps the child and closes `errorFile`, still need checking on their side, probably through `finishChild`.

Tests should cover these cases:
- A variable given in the environment replaces velmor's value and the child sees it.
- Text written to descriptor 3 arrives on the `pipe` field.
- Standard error comes back complete through `errorTextOf`.
- A missing program gives exit status 127.
- Killing the parent takes the child down with it.
- A SIGINT ignored in the parent still stops the child.